The drop test covers foreign drags and drags with no selection, but never a drag from the staging list back onto JamShellList1. That list should take no drops at all, from staging or elsewhere, so staged files are never moved into the source folder. This needs a test.

Today the test in Unit1Test drops a foreign QMimeData on JamShellList2 and checks that nothing lands in the staging area and the source file in dir/src stays put. Then it moves on to the empty-selection case. Nothing says what JamShellList1 does with a drop. Whether its drop handling already refuses everything still needs a look. If it accepts drags made by JamShellList2, a user could move staged files back into the source directory.

I'll extend the same test instead of starting a new one, because it already has the foreign mime data and the DropOn helper. I write staged.txt into Area(), point JamShellList2 at Area() with SetPath, and build real drag data with MakeDragData. Then I assert that DropOn(JamShellList1, …) returns false for both that data and the foreign data. The test must also pin down that staged.txt still exists in Area() and that no copy appears under dir/src. Afterwards I remove staged.txt so the empty-selection checks that follow start from a clean staging area.